When a record reaches the same base through more than one path, the inherited-member list should name that base's members only once. A diamond should show each shared member a single time, whether the base is virtual or not. A stack of diamonds should not make the list, or the time and memory spent building it, grow with every path through the hierarchy.

compute_inherited probably follows every base path separately. For struct D : B, C, where both derive from A, it would then emit A's member "a" twice. For forty stacked diamonds it would walk on the order of 2^40 paths, so analysing such a header would never finish. The fix I intend is to remember which ancestors have already contributed during one walk and skip them when they come up again. I would rather do that than deduplicate the finished member list: the expensive part is the traversal itself, so filtering afterwards would still do all the work, and it could also merge distinct members that happen to share a name.

The tests should pin down the order and the flags. For D the list is b, a, c, so the shared base is emitted at its first encounter, under B, and not again under C. For VD with virtual A, the single entry "a" has a third field of 1, while the non-virtual diamond's entries have 0. That field probably marks virtual inheritance, and I need to check that skipping repeats keeps it. The chain test builds D0 through D40 and expects no reports and exactly 40 inherited entries for D40: m from D0 plus m1 to m39. Checking the count keeps the test fast and catches both duplicates and the blow-up.